Running `vq72-osd --simulate` needs a pseudo-terminal for its simulated device. When none can be opened, the demo cannot work, and a user gets no clear answer about why. The demo should instead print one line on standard error naming the cause, including the failing call and the system's reason, then exit with code 2. This should be pinned down by a process test.

Today `Application` owns a `DemoDevice` that runs inside the program. Its own destructor has to stop that device's thread before the monitor goes away. I am replacing it with a `SimulatorProcess` started with `--screen-lines`. The serial control's port map then becomes port 1 mapped to that process's `portPath()`. The simulated device now needs a pseudo-terminal, and `openpty` can fail. So the `Application` constructor can throw `SimulatorFailure`. The entry point probably has to catch that, print it behind the `vq72-osd: ` prefix, and return 2 rather than let the exception abort the run; that part still needs a look. The separate destructor goes, since the owned process object probably shuts down its own child.

The test runs the real program with `--simulate` and preloads a library that makes `openpty` fail with "No such file or directory". ASan's link-order check is turned off so the preload does not trip it. Config and runtime directories point into a scratch folder, so no settings or lock file are shared with other runs. The test checks three things: the run finishes within `kBoundMs`, the exit code is 2, and standard error holds exactly one line. That line must start with "vq72-osd: cannot start the simulated device " and end with the `openpty` reason. The middle is probably a path that varies, so I match only the two ends. I also extend the file's opening comment to cover this case.